The display search can only be pointed at a serial port by its index, so a device that has no index, or whose index is unknown, such as "/dev/ttyUSB0" or "\\.\COM12", cannot be searched. Users want to name the device by its path. They also want to trace the frames the search sends.

Today DisplaySearch takes a portIndex together with the probe order and latency. OpenAt opens each SerialLine on that index through its own ModbusLink. The link now has OpenDevice, which opens a device by its path whatever index it stands behind. I want the search to use that too. I am adding a second constructor that takes the device as a std::string and stores it in a new device_ member. When device_ is not empty, OpenAt should probably call OpenDevice with the mode and rate, and otherwise keep calling OpenPort. I prefer this to mapping the path back to an index, because a path may have no index at all. portIndex_ still needs some value in the path-based constructor, probably one that the failure and lost messages can still label.

link() is const only, so a caller cannot attach a trace to the link. A non-const overload fixes that. Tests should check that a search built from a path opens that path for each line. They should also check that one built from an index behaves as before, and that a failed open reports the path through LastOpenDevice.